When a splice returns accurately to the programme in mid-GOP, the return has to decode the whole GOP held, up to the first picture at or after the break's end, on a single packet. That can stall output. The last GOP before the end should be decoded as it arrives, so that at the return only the pictures from the end onward remain to encode.

Today the accurate splice struct holds the GOP before the break's end in gop. The run only starts (running) once that GOP shows a picture at or after the end. The entire decode then falls on the return. I want a second state, decoding, meaning the GOP held is judged to be the last before the end and its packets are fed to the re-encoder's decoder as they come, with no encoder opened yet. To judge "last", I need the GOP length during a break too, not only while armed. So gop_len's meaning widens, and its comment should say it is read armed or in a break. A key frame counts as last when it falls within gop_len plus a frame of the end, or when gop_len is unknown (0). It does not count if it sits within a frame of the end, or if the frame duration is unknown.

Anywhere running triggers reencode_abort must now also do so for decoding, and clearing or giving up must reset decoding. A later key frame before the end simply starts afresh through accurate_clear. If decoding ahead fails, the decoding falls back to the return, as it does now. At the return, any encoder opened ahead for a start carries the wrong rate, so it must be dropped first. Tests should cover three cases: a break whose end falls mid-GOP gives the same output with decode-ahead as without; an early key frame followed by another before the end restarts cleanly; and unknown gop_len still decodes ahead.